The Add Periodic Device dialog checks the advertising SID itself when OK is pressed, and it does not check the typed address at all. A bad entry should stop the dialog the same way the other edit fields do, with the field's label named in the message. Only values the controller can take should ever reach it.

At present on_pushButton_ok_clicked reads the address straight from lineEdit_addr and only rejects an all-zero result. For the SID it does its own check: it parses lineEdit_advSid as hex and, if parsing fails or the value is above MaxAdvSid, logs an error saying the SID must be 0 to 15. That check duplicates the limit the edit should already enforce. The address gets no validation of what was typed, only the zero check after conversion.

I plan to ask both edits through acceptTyped, passing each field's label text (label for the address, label_3 for the SID), and to return early if either refuses. That puts range and format checks in the edit, where they are reported consistently. The hand-written SID check then goes, and sid is read with toUInt(nullptr, 16), since the edit has already accepted it. I need to confirm that lineEdit_advSid's configured range really stops at 15, or the controller limit is lost. The all-zero address check stays. A test should confirm that an SID of 16, a malformed address, and a zero address each leave m_device unchanged.